The reader has no way to look back at text that has already gone by, and no way to find out which keys it understands. The request is a scrollable history of this run's text, opened with the wheel, Page Up or Up. F1 should show a list of the keys. Each does nothing when unavailable. The title menu, button screens and questions keep their own keys first.

Today the engine's header declares the reader's key handling as watchKey and readerKey, and nothing remembers the text once the next line replaces it. I mean to keep a TextHistory in the Engine, fed from printMessage with the converted text that is actually shown, so the history matches what the reader saw. Opening the history is only sensible when a text line is waiting for its click and nothing else is running. Fades, boxes and the title build are not such moments. So I track that state rather than guess it from the UI. RunScript clears textWaits_ on entry and sets it only when the run stopped cleanly on a Message or WM opcode. ShowTitle clears it and holds buildingTitle_ through a scope guard, so an early return cannot leave the flag stuck. historyAvailable() combines these.

On the form side, picDisp gets the keys first. F1 and Page Up/Up go to the engine only after that, and a forward wheel notch opens the history. Tests should pin down three things. The history opens only while a line waits. It stays shut during the title and after a script error. Its entries equal the shown text in order.